Skin files are checked against a per-line length limit and a 100-character limit on the font family, but both count bytes rather than characters. A line of accented text that looks well under the limit in an editor can be refused, and a skin saved with Windows line endings can fail where the same file with Unix endings passes. Both limits should count characters the way a text editor does, without the line ending. The tests should pin each limit exactly at its boundary, and the file-size limit should be shown to refuse a file because of its size alone.

Today the reader measures each line as `end - pos`, the byte span up to the next '\n'. That span includes a trailing '\r', and it counts the two bytes of "é" as two. The font family check uses `value.size() > 100`, so it counts bytes as well. A skin written in a non-ASCII language, or saved with CRLF endings, reaches the limits earlier than its author would expect, and the error message calls them "characters", which is wrong.

For the fix in the reader, I'll count UTF-8 characters by their lead bytes: every byte whose top two bits are not 10 starts a character. This is cheap, needs no decoding library, and never throws on malformed input, so a stray invalid byte still gets counted instead of becoming a new kind of failure. A full decode to code points would be heavier and would bring its own error path, which the length check has no need for. I'll also strip a single trailing '\r' before counting, so that "\n" and "\r\n" files read the same. Only the measurement changes; the text passed on to `Line` is untouched.

Most of the work is in the tests. The existing table test uses a try/catch with `ADD_FAILURE`, which is clumsy to extend. I'll add a small `Complaint` helper that runs a read and returns either the exception message or "accepted", and an `Invalid` helper that builds the "Skin file "…" is not valid: " prefix. Then every expectation becomes a single string comparison, and a failure prints exactly what was said.

The new boundary test appends one line to `kGood` and covers each pair of exactly the limit and one over. It does this for a ';' comment ending in "\n", the same ending in "\r\n", and the last line with no ending at all. It also uses a line starting with "|" and made of "é" repeated, which is two bytes per character. A family of 100 "é" versus 101 goes in place of "DejaVu Serif". The expected line numbers are not hard-coded: I count the '\n' characters in `kGood` before the position of the appended line, or before "Family". That way, editing `kGood` later won't silently break the numbers.

The disc test has a real weakness. "Big.asz" is `kMaxSkinFileSize + 10` semicolons on one line, so it would also fail the line-length check, and `EXPECT_THROW` can't tell which limit fired. I'll add `GoodOfSize`, which pads `kGood` with newlines up to an exact byte count. It computes the padding with `std::strlen`, so it needs <cstring>. The edge file is then exactly the maximum, and the big file is one byte more while still being a valid skin, so the only possible complaint is "it is larger than 262144 bytes". I'll assert that exact message. This also replaces the awkward `sizeof kGood + 1` arithmetic.

The edge cases worth keeping in mind are a file whose final line has no newline, where `end` is `fText.size()`, and a lone '\r' inside a line, which is not stripped because only a final '\r' is removed. Another is that padding with '\n' adds empty lines, which should be harmless. I should check that the size check runs before the per-line parse, so the big file reports its size and not some other fault.